With the 8-pixel alignment, a privacy mask narrower than 8 pixels is refused when it is loaded: the page's left edge is 8 pixels right of the device's, so its right edge can lie left of the page's left edge and the load fails. Such masks should load like any other. Separately, leaving the area mid-drag should never keep a rectangle that has no area on screen.

Today `OverlayModel::setMask` refuses `right < left` while `left` is still in page coordinates. Only afterwards does it subtract 8 when `m_alignPixels == 8 && left >= 8`. So page left 20 with right 15 is refused, even though the device's left is 12 and the mask is valid. I keep the range and `index >= kMaxMasks` checks up front. The ordering checks move after the shift, so `right` is compared with the device's left. `bottom < top` moves with them. The controller's own pre-check before `setMask` must match, or it returns outcome 3 first. It needs the same device-left comparison through a small model helper. The header comment for `setMask` should say "right left of the device's left edge". A test should pin down the boundary: with 8-pixel alignment, left 20 and right 12 or 15 are accepted. Left 20 with right 11 is refused. Without the alignment, right < left is still refused, and a left below 8 is never shifted.

In `leave()` the uncommitted last mask is kept when its `picture` rect has width and height of at least 1. The `window` rect is not checked. A rectangle can probably keep picture area through scaling while having none on screen. I'll require both rects to have area before committing, and otherwise pop the record.